Backups of a package's previous version now reach a save through a process-wide default keeper that is installed at start-up, plus a per-save callback that the batch code wraps by hand. A save should keep a backup only in the store its caller names, and keep none when no store is named. That makes backup behaviour explicit per save and easy to test. The file size-and-time check should also stop living on the editor.

Today ObjectEditor::save calls options.keepPrevious, or falls back to a static keeper set through setDefaultKeepPrevious. In applyOne, the batch code builds a lambda that chains any earlier keepPrevious and then calls backups->keep. This hidden global means a save with no options may still back up, depending on start-up state. I'm replacing the callback and the static with a plain BackupStore pointer in SaveOptions. A null pointer means no backup. applyOne just hands over options.Backups. The FileStamp struct and stampOf move out of ObjectEditor into a shared free fileStampOf, so the batch code's change checks in applyOne and load call that instead.

Whatever installs the default keeper at start-up needs a look, because it has to pass the store per save from now on. A test should show three things. A save given a store leaves exactly one generation holding the original bytes. A save without a store adds none. A store that cannot write throws Failure, leaves the package untouched, and leaves no scratch file beside it.